In the setup dialog the "Thief 1" / "Thief 2" captions sit too close to the fields beside them. With some fonts or translated text they crowd or get clipped against the directory fields, the folder checkboxes, the info lines and the game command fields. The "find games" and "use game" buttons are also too narrow for longer translated captions. The command fields' placeholder hint can be cut off, so the user cannot read the full text. The dialog should give the captions and buttons enough room and keep the full command hint readable, while its overall size and right-hand alignment stay as they are.

Right now the Thief box puts the "Thief 1" and "Thief 2" labels at x=8. The fields beside them all start at x=48: the t1dir and t2dir edits, the folder checkboxes from the folders lambda, the info labels from the line lambda, and the t1command/t2command edits in StartBox. That leaves a narrow gutter for the caption text. With a wider font or a longer rendering of the caption, the label reaches the field. The game-search row has a similar squeeze. foundgames runs from x=8 with width 225, and the findgames and usegame buttons sit at x=240 with width 81. A translated caption from kFindGamesSlot or kUseGameSlot can easily need more than 81 pixels.

My fix is to move every field that starts at 48 over to 52 and shrink its width by the same 4 pixels. That way each right edge stays where it is. The directory edits end at 297, so they still butt up to the "..." buttons at x=300. The checkboxes, info labels and command edits still end at 321, the right margin everything else lines up on. I could widen the dialog instead, but the whole box is a fixed layout with absolute coordinates. Growing it would mean moving OK/Cancel and the other boxes too, and addGameCommands already adjusts the dialog height with kRoom. Keeping the outer size unchanged keeps this change local.

For the search row I take 10 pixels from foundgames, making its width 215 so it ends at 223. I move both buttons to x=230 and widen them to 91. The gap between list and buttons stays 7 pixels, and the buttons still end at 321, matching the other right edges. The list is only 56 pixels tall and shows found install paths. Those paths scroll or elide anyway, so the narrower width costs little.

The command edits show kGameCommandHintSlot as placeholder text. At 269 pixels a long hint gets truncated, and placeholder text disappears once the user types. So I also set the edit's tooltip to its placeholder text. The full hint is then available on hover whether or not the field is empty. I should check that nothing else later sets a tooltip on t1command/t2command, because that would silently override this one. SpHint is set on these edits too, and its interaction with a plain tooltip probably needs a quick look.

Two call sites need reflowing after the geometry edits, the usegame/findgames construction and the command lambda's signature. They should be formatted to the project's line length so the formatter doesn't fight the change. Behaviour there is unchanged. Checkbox and edit heights and all y positions stay the same, so vertical layout and the kRoom adjustment are unaffected.

A test should pin the geometry rather than pixel-perfect rendering. Every field right of the Thief labels should start at x=52. The right edges should stay at 297 for the directory edits and 321 for the checkboxes, info lines, command edits and search buttons. foundgames should end before findgames and usegame begin, with no overlap. Ideally the test also checks that each Thief label's sizeHint width fits before x=52 in the default font. Finally, each command edit's tooltip should equal its placeholder text.